Each Qt dialog test file builds its own offscreen QApplication and carries its own copy of the "act on the modal dialog once it is shown" helper. The port selection form test and the port selection test each have near-identical versions. The copies can drift apart, and two files that each construct their own QApplication cannot safely share one test process. I want one shared way to start the offscreen application and to reach a modal dialog of a given type. The port selection form tests should use it and keep checking the same behaviour.

Today this test file defines a local App() that sets QT_QPA_PLATFORM to offscreen and constructs a function-static QApplication with a file-specific argv name. It also defines a free WhenShown that schedules a zero-delay QTimer::singleShot. That timer casts QApplication::activeModalWidget() to TComSelectForm, asserts it is not null, and runs the action on it. The port selection test has its own copy of App(), differing only in the argv name. Its member WhenShown repeats the timer-and-cast logic and also records the combo box items before acting.

The problem is duplication. A Qt process allows only one QApplication. Two function-static ones in different translation units would collide if those tests were ever linked into the same binary. The timer-and-cast pattern is generic except for the dialog type, so it belongs in a shared test helper. I'll put both pieces in a header, qttesting.h. EnsureQtApplication will own the single application. WhenModalShown will be a template on the dialog type and hand the action a reference to the dialog. The environment variable must still be set before the QApplication is constructed, or the offscreen platform won't be picked up.

I considered keeping the per-file helpers and only renaming them, but that leaves the singleton issue in place. A gtest global environment that always creates the application would also work. It forces Qt on every test binary, though, while a lazy call in each test, or in a fixture's SetUp as the port selection test does, keeps it opt-in. Making WhenModalShown take a typed reference lets the port selection test build its item-recording wrapper on top of it. It no longer needs its own cast.

This file lives in namespace talyx, not talyx::testing, so I'll call the helpers as testing::EnsureQtApplication and testing::WhenModalShown<TComSelectForm>. Inside talyx, an unqualified testing should resolve to talyx::testing before gtest's ::testing, but I'll confirm that it compiles without ambiguity. QApplication and QTimer includes become unnecessary here. QTest, QComboBox and QPushButton stay because the tests use them directly.

An edge case to preserve is how the helper fails. The old ASSERT_NE inside the timer lambda returns only from the lambda. If no matching modal is active, the test records a failure, but ChoosePortWithDialog would then block in its modal loop. The shared helper should at least keep that reporting. It also has to fire after the dialog's exec() starts, which the zero-delay timer does when it is scheduled just before ChoosePortWithDialog. Each WhenModalShown call covers exactly one dialog run, so the sequential calls in one test must stay paired with one ChoosePortWithDialog each.

No new assertions are needed; the existing tests pin down the behaviour. They cover the ordered listing with the first port selected, the fixed title and size, OK and Return taking the selected number, and cancel, the close box and an empty list all giving ecNoPortSelected. They should pass unchanged against the shared helpers, along with the port selection tests that now use the same application.